Today the SDL display backend turns events straight into the program's window messages, and the headless backend does the same, so the message logic lives twice. Backends should instead report plain input events, and the host should turn them into messages once. Keys should be named by their US-keyboard position, and exiting should not trip over X errors from events sent to windows already destroyed.

Right now this SDL header declares ResetEventState and QueueEventMessages. The second queues whatever messages an SDL event stands for and reports whether it queued any. The headless backend has its own Deliver that builds key, mouse and cursor messages itself. Now the display contract changes: CollectInput gives way to NextInputEvent, which hands back a display::InputEvent. So the SDL side needs a pure translator, TranslateEvent(sdl_event, event). It returns false for events the backend handles itself, such as exposures. With that, ResetEventState probably has no job left, because shown and focus state become ordinary events the host tracks. I'm also including host/display.h here for the InputEvent type. VirtualKey's comment should say that it names the key's place on a US keyboard.

I'm also declaring TolerateWakeupsOfClosedWindows. It lets the X connection put up with an error that teardown may cause, an event sent to a window already destroyed, and it handles every other error as before. Tests should check that the number pad keys map to the pad codes whatever Num Lock says, that label is 0 for characters that are not ASCII, and that non-input events return false.